Printing a large requirements file needs memory for its whole parsed model, on top of the input, before any output starts. For very large inputs that cost is the main one. Large files should print without ever holding the model. The output must stay byte-for-byte the same as today for every rendering: compact JSON, pretty JSON and the debug text. A file that fails to parse must fail with exactly the same error as now and write nothing at all. That includes a failure in its very last statement. Small files can keep the current behaviour.

Today the streaming tests check only that stream_json, stream_json_pretty and stream_debug_string produce the same bytes as to_string, to_string_pretty and to_debug_string, in bounded, non-empty chunks. All of these start from a fully parsed model. The print command does the same thing: parse, then stream the model. So the model's footprint is paid no matter how large the file is. What I want is a path that goes from text to output one requirement at a time.

The catch is that a failure can sit anywhere, even in the final statement, and the contract says a failed parse writes nothing. Streaming as I parse and stopping on error would leave partial output. Buffering the output until success would just trade the model for its rendering. So I run check_text over the input first. That surfaces exactly parse's error, including builder errors, syntax errors, excessive nesting and bad UTF-8. Then I run the grammar a second time with a NodeSink that builds each requirement into a ModelArena, hands it to a RequirementWriter and clears the arena. The price is a second pass over the text. If that second pass fails after the check succeeded, I report an internal error, because it should never happen.

For the JSON side, the writer's whole-file method can't be reused, because it wants the full requirements vector. I'm giving the JSON Writer file_start, next_requirement and file_end so it emits the same punctuation incrementally. An empty file must still come out as "[]", which is why file_end takes an empty flag. The debug text needs a matching streamed writer. The header gains a Rendering enum to choose among the three. The CLI switches to this path above a size threshold and merges both paths into one error report.

In this test file, the existing test declares a local struct called Rendering for its table of renderings. Once the header exports an enum of that name, the local struct would shadow it. That is confusing at best, and the new test needs the enum itself. I'm renaming the local struct to Case.

The new test should pin down the equivalence from both sides. It reuses inputs() and adds a nested SELECT. It adds a plain builder error. It adds several thousand valid statements followed by a builder error and then a syntax error in the last statement, so the syntax error has to win over the earlier builder error. It adds a long file whose final statement alone is a builder error. It adds 257 nested SELECTs for the depth limit, and a string with an invalid UTF-8 byte. The long cases matter because they push output well past one chunk before the failure surfaces. That would catch any early writing.

For each case and each of the three renderings, I collect the streamed output. Then I assert that success agrees with parse. On success the text must equal the in-memory rendering. On failure it must be empty, no chunk may be empty, and on failure the rendered errors must match exactly. I'm not re-asserting the chunk-size bound here. The first test already covers the chunking of the shared writer.